When saving or loading a log fails, the error box shows only the system's bare message, such as "File access denied." or "Read beyond end of file.". It does not say which file was involved or what was being attempted. The box should name the file and the operation, and where the system gave a reason it should give that too, so the user can act on it.

Guarded catches an Error and passes ApplicationErrorText(error.text()) to dialogs.applicationError. The message shown is whatever text the error carries, with nothing about the file. I don't want to fold the file name into the error's text, because ApplicationErrorText shapes that text, and the existing "Disk full" style messages would lose their form. I'll add a DetailedError subclass of Error that carries a separate detail. Guarded catches it before the plain Error handler and shows the formatted text, then "\n\n", then the detail exactly as it stands.

The order of the catch clauses matters. DetailedError derives from Error, so its handler has to come first or it never runs. The guard test should pin down that "Disk full" becomes "Disk full." followed by a blank line and the detail, unchanged. The log handlers then need to raise DetailedError on save and load failures, with details such as "The log could not be saved as <path>: <reason>." Their tests need updating: a truncated file, an unwritable folder, and a directory named like a log.